The main window class carries the Database menu, the import and export commands, the Help menu and the undo history itself. That makes it large and hard to work with. Those menus' areas are being moved into classes of their own, reached through the window. The benchmark program still calls the old window methods and needs to follow, so it keeps building and measuring the same things.

Today the benchmark calls program.window().Backup1Click() when it measures the backup frame gap. It calls window.undoHistory() for the delete-undo measurement, and window.Import1Click() and window.UndoImport1Click() for the import round trip. The window's header no longer declares these. Backup now belongs to the database menu area and is reached through databaseMenu(). Import and undo-import live in importExport(). The undo history is reached through undoCommands().undoHistory(). Each accessor hands back a reference, so every call site only changes its path. What is measured and the checks around each call stay as they are, including the "Delete 1,000 Transactions" undo text and the stored-row counts before and after import.

The window's header now only forward-declares these area classes. So this file has to include the DatabaseMenu, ImportExport and UndoCommands headers itself to call members on them. I could add forwarding methods back on the window so callers don't change, but that would rebuild the bloated surface the split is meant to remove. Routing through the accessors matches how the updated tests reach the same commands. The benchmark has no test of its own. What matters is that it compiles and that the import and undo runs still raise no errors, so I will build it and run it once.